The test helpers for starting programs, quoting paths and finding the build tree are written more than once. This header declares them, its source file defines them, and a cache-server test keeps its own copies. They have drifted apart. I want one shared set that every test uses, so a fix reaches all tests at once.

Today this header declares TestProgramDir, BuildTop, Quoted and RunProgram, and its source file defines them. RunProgram here starts the child with default handles and gives 0xDEAD on time-out and 0xBAD when the program does not start. The cache-server test has its own RunProgram, which sends the child's standard handles to a file so that a server never holds the harness's output pipe. It also has its own Quoted and Narrow, plus install and path helpers. These copies already behave differently, and that split is the real problem.

I plan to move the program helpers into a shared header, "programs.h". This header will include it, so callers that use Quoted, BuildTop or RunProgram through it still compile. The definitions leave the source file, and BuiltServer there keeps calling BuildTop. The server test switches to the shared names through using-declarations. Some things still need a look: where the server test's output-file default and its Start helper end up, and whether every caller still gets the handle redirection it needs. A test should pin down that RunProgram still gives 0xBAD and 0xDEAD in those two cases, and that BuildTop still goes up two folders even for a \\?\unix path.